In hosted mode, where the saver draws into an X11 window or the root window, the frame-rate option does nothing. The saver's own window can show frame rate and CPU load, but the hosted view can't. I want the option honoured there as well, so hosted performance can be checked.

TQtSaverHost::HostIn reads the THackOptions to choose and build the hosted output and desktop. It ignores options.Fps. When the form loads, ScreenSaveLoaded builds a THostedView from only the form, the output and the window-gone callback. Because the view never learns that the frame rate was asked for, it draws only the clock label as an overlay. I'll keep the flag in a member, FShowFps, during HostIn and pass it into the THostedView constructor. The view then ticks a TFpsMeter each animation frame, using elapsed time and process CPU time, and adds its image as an overlay in the lower left corner. The meter is computed inside the view, not in the host, because the view already owns the tick timing and the overlay list.

There is one edge case. A self-made window larger than the screen would hide that corner, so TX11HostedOutput clamps its own window to the screen size. A test should check that the meter reports "--" before a full second has passed, that after 64 ticks it gives the right FPS and CPU text, and that the image is white text on a black box.